The complex solver can report a point as solving three quadrics when its coordinates are tiny, around 2e-234 i. The squares and cross products of such coordinates underflow to zero in double. The residual check then sees a zero value and accepts a point that may fail an equation, for example x y = 0. Such points should not be passed as verified, and the call should not report solved on their strength.

Today the complex acceptance check calls `largestRelativeResidual` on the raised originals. It sums each equation's terms in double and divides the value by the size. When a product like x·y of two 2e-234 coordinates falls below half the smallest subnormal, the term rounds to nothing. The equation then looks exactly satisfied even though in exact arithmetic it is not zero. Raising coefficients to order one does not help, because the loss is in the monomials, not in the coefficients. I am adding `largestRelativeResidualClearOfUnderflow`, which returns infinity when an equation's size is below `numeric_limits<double>::min()` while some term has a nonzero coefficient and a monomial that is nonzero in exact arithmetic. I decide which monomials are nonzero from the coordinates being nonzero, not from the rounded products. Writing `!(size >= min)` also catches NaN.

In `solvePrepared`, a point where this returns infinity on the scaled system is dropped whatever `scaling.exact` says. The same function replaces the plain complex residual in `solveTheOriginals`. The test should use subnormal coefficients whose points lie near 2e-234 i. It should expect a status other than solved, and check that any points returned have long-double residuals below 1e-8, with certify off and on.